Each atom in the reference host stores the atom at the other end of each of its bonds in a second per-atom list. That list only repeats what the bond list already knows, and it costs memory and an extra reservation on every new bond. Drop that duplicate storage while keeping neighbour queries exactly right, phantoms included.

Right now refAtom_c keeps bonds_ and a parallel neighbours_ list. addBondEnd pushes to both, and newBond reserves room in both before it builds the bond. neighbours() uses the inline neighbourSet_ when the set fits its words. When it does not fit, it fills from neighbours_. When hasPhantoms_ is set, neighboursWithPhantoms copies neighbours_ and appends the phantoms. Every entry in neighbours_ can be recovered as molecule_.bond(b)->other(index_) for b in bonds_, so the list is redundant.

I'll rename the phantom helper to fillNeighboursFromBonds and have it cover both slow cases: sets that overflow the inline words, and atoms with phantoms. It walks bonds_ and appends phantoms only when hasPhantoms_ is set. That puts one slower path behind a single condition and saves a list per atom. addBondEnd loses its neighbours_ push_back, and newBond no longer reserves room in neighbours_. Tests should pin down exact neighbour sets for a hub whose set crosses the inline words, and for atoms with phantoms.